Today, code that launches the command-line program for checks must always send its standard output to a file. Some callers only care about the exit status and stderr, and want to see how the program behaves when stdout is unavailable. Let callers ask for stdout to be closed instead of redirected, so that case can be tested.

SpawnCli starts the program with posix_spawn. It changes into Folder, opens /dev/null as stdin, opens OutPath as fd 1 with truncate-and-create, and opens ErrPath as fd 2. It returns the exit status, or -1 when the program cannot start or does not exit. There is no way to start the child with fd 1 closed. Giving it an empty path does not do that: opening "" would probably fail inside the spawn and show up as a failed start, not as a child running without stdout.

I will treat an empty OutPath as a request to close fd 1 with posix_spawn_file_actions_addclose. Existing callers always pass a real path, so they keep working, and I avoid adding a flag parameter. I close the descriptor instead of pointing it at /dev/null, because a sink would hide write errors that a closed stdout exposes. I will update the header comment to describe this. Stdin and stderr handling stays the same.

A test should run a command that writes to stdout with OutPath empty. It should check that the child actually starts, that the result is the command's real status and not -1, and that stderr carries the complaint. Whether the program reports a failed write on stdout still needs a look.